The preferences window's Left and Top sliders only cover the primary screen. The range runs from 0 up to the primary screen's width or height, less the results panel's size. On a desktop with several monitors side by side, the anchor cannot be dragged onto a second screen, or onto one that lies left of or above the primary. The sliders should span the whole desktop, seams included, so the anchor can be placed over any monitor. Loading the form must still never move the stored anchor.

Today Form_Load takes the primary screen's geometry size, converts width and height to twips and subtracts the results panel's width or height. It passes that as the maximum to setSliderRange. That helper always starts the range at min(0, value) and ends it at max(upper, value). The only thing that reaches past the primary screen is a stored anchor that already lies outside it. A user with a second monitor cannot choose such a position from the form. Neither can a user whose primary screen is not at the origin.

I'll take screen->virtualGeometry() instead of geometry(). It covers the bounding box of all screens Qt knows about. The upper bound becomes the converted x + width (or y + height) minus the panel size. The lower bound must follow the desktop's own x and y, which can be negative when a monitor sits left of or above the primary. So setSliderRange gains a minimum, clamped to 0 at most so the old single-screen range is unchanged. The existing widening to hold `value` stays, so loading never moves the anchor. A failed roundToLong falls back to 0. With no primary screen, an empty QRect probably gives the same 0-based range as before.

The conversion still uses the primary screen's TwipsScale. That is probably fine while screens share a scale, but mixed DPI may skew the far edges. Elsewhere the panel now drops onto the button's screen, so an anchor across a seam is handled there. A test should check both bounds on a two-monitor layout, including a negative-origin one.